The sampled quality reduction on 8-bit images is still slow. The comment above it already records where the time goes: the per-column box sum and the division, done one column at a time for every sampled row. I want that part to run in vector lanes so the reduction gets noticeably faster. It is on a hot path, and the earlier work has already trimmed everything around it. The output must stay bit-for-bit identical to the current results. That covers columns whose box is clipped by the image's left or right side, and narrow images.

Today, for each sampled row, `rowOf` builds a vector `cs` of per-column sums over rows `r0`…`r1`. It does this with a plain scalar loop over each row. Then, for each column in `need`, it sums the columns within `tvw` of it, divides by the box area, and picks between the tile's `mx` and `mn` values. All of this is one column at a time. The accumulator type `Acc` is templated, and a `floatDiv` flag picks the single-precision quotient. That is the case I want to speed up: `Acc` is `std::uint32_t` and `floatDiv` is set.

I plan two small kernels dispatched through `simd::Dispatch`. The first computes the column sums across `L` columns at once. I widen the bytes to 16 bits and then to 32 rather than in one jump, because GCC otherwise splits the four-times-widened load into byte loads. The second computes, for every column in `[a, b)`, the sum of `c[x - h … x + h]`, converts it to float and divides by `den`, then truncates to `uchar`. I considered vectorising only the columns in `need`, but they are scattered, so a gather would lose most of the gain. Computing dense means over the whole interior and then reading off the needed ones keeps the kernel a straight streaming loop. The mean buffer is only `w` bytes per row.

Exactness is the delicate part. The float quotient is exact only while the box sums stay below 2^24, as the kernel's comment says. I need to check that the existing `floatDiv` path relies on the same bound, and that it performs the same conversion: the sum taken as `int32`, then float, then divided, then truncated to int, then to `uchar`. Otherwise the fast path could differ by one in some column. I convert through signed `int32` because unsigned-to-float vector conversion is usually worse, and under the bound the values fit anyway. The winner test `(d - m > m - e) ? d : e` must stay exactly as the scalar code computes it, with integer promotion.

The columns near the sides have clipped boxes with fewer than `2*tvw+1` columns, so the kernel cannot handle them. I set `a = tvw` and `b = max(tvw, w - tvw)`, so a narrow image gives an empty interior instead of a reversed range. Needed columns outside `[a, b)` fall back to a scalar sum over `[max(0, x - tvw), min(W - 1, x + tvw)]`, divided by `rows * cols`. Both kernels also need scalar tails for widths that are not a multiple of the lane count. The interior kernel's loads reach `c + x - h` and `c + x + h + L - 1`, which stay inside `[0, w)` given the bounds on `a` and `b`.

Per output column the tile index was `x / tw`. Since `need` is the same for every row, I precompute `tileOf` once outside `rowOf` and avoid a division per column per row. The fast path writes `scratch` and returns early. Other `Acc` types, and the non-float division, keep the existing loop unchanged. The kernels must sit between `LUMEN_SIMD_KERNELS_BEGIN`/`END` so the dispatch machinery compiles them per target.

A test should compare this path against the scalar computation on random 8-bit images, including all-255 ones, to check the sum bounds. It should vary widths around multiples of the lane count and use widths smaller than `2*tvw+1`. It should cover several `tvw` and row counts, and sampled columns at both edges. It should require identical output bytes on every dispatch target available.